When a buffer is shorter than its negotiated video caps require, the filter behaves differently depending on the number of jobs. With one job, the frame goes downstream undithered. With several jobs, it posts an error and stops the stream. A truncated buffer is a broken frame, not a fatal condition, and it should never be passed on unprocessed. It should be dropped with a warning that says why, and the stream should continue with the following frames. This should happen the same way for any number of jobs.

With jobs = 1, the filter implements transform_frame_ip and lets GstVideoFilter map the buffer. When mapping fails because the buffer is too short for in_info, GstVideoFilter does not call us and passes the buffer on untouched, so an undithered frame goes out. On the multi-job path, land() sees flight->mapped false, posts a STREAM FAILED "cannot map the frame" error and returns GST_FLOW_ERROR, which ends the stream. Neither path is what we want, and the two disagree.

For the single-job case I cannot fix this inside transform_frame_ip, because it is never called for an unmappable buffer. I will override transform_ip and map the frame myself with gst_video_frame_map using filter->in_info. On failure I post a warning and return GST_BASE_TRANSFORM_FLOW_DROPPED. Doing the mapping myself also means checking filter->negotiated myself. launch_flight already has that "unknown format" / GST_FLOW_NOT_NEGOTIATED refusal, so I will share it in one helper. The warning helper will also be shared, and it will report the PTS, the buffer size and GST_VIDEO_INFO_SIZE. In land(), an unmapped flight now warns, keeps GST_FLOW_OK and yields no frame. The callers of land() probably need a look to make sure a null frame is skipped and not pushed. I also need to confirm that the flight's buffer and info are still valid at that point for the warning.

The test should mix full-size frames with short ones, including one only a single byte short, because that is the edge that matters. It should run for each jobs value. Every push must return GST_FLOW_OK. Only the full frames come out, dithered and in order with their PTS. There should be exactly two warnings and no error on the bus.